Every SpriteSheet constructor takes the key colour as three loose floats (red, green, blue, each 0 to 1). At call sites these read as an anonymous "1.0f, 0.0f, 1.0f". In the strip constructor they sit right after the integer cell width and height, so arguments are easy to transpose without the compiler noticing. The tests repeat the same magenta triple dozens of times. The key colour should be passed as a single KeyColour value, so that call sites say which key they mean, and a misplaced channel or swapped argument becomes a compile error rather than a wrong picture.

Today all three SpriteSheet constructors take `float keyR, float keyG, float keyB`: the single picture, the cell grid and the base-plus-detail pair. The private `LoadPicture` takes the same three floats and uses them to build the keyed texture for rotated draws. Nothing at the type level says those three floats belong together. A call like `SpriteSheet(path, &graphics, 128, 128, 1.0f, 0.0f, 1.0f)` is a run of five numbers, where an int and a float are easy to confuse and a channel order mistake compiles fine. The test files spell out magenta by hand at nearly every construction, and the one test keyed on green writes `0.0f, 1.0f, 0.0f` with no hint that it means green.

I want one value type for the key, in its own header `graphics/KeyColour.h`, which SpriteSheet.h includes. Each constructor and `LoadPicture` then takes a single `KeyColour key`. The delegating grid constructor simply forwards `key`. I considered two alternatives. One is keeping the float overloads beside the new ones, but that doubles the surface and leaves the ambiguous form available. The other is a packed 32-bit colour like the ones `TestPicture` uses for fills, but that mixes up picture pixels with a key that works per channel from 0 to 1. A small struct that can be built with braces, such as `KeyColour{1, 0, 1}`, keeps the values readable. It also lets the type offer named colours such as `KeyColour::Green`. I still need to confirm that constant exists there with the right channels.

For the tests, the shared `OffscreenTest` fixture gets a `static constexpr KeyColour MagentaKey{1, 0, 1}`, commented as the key the test backgrounds are painted in. That means the type must be usable in a constant expression and accept brace initialisation from those integer literals without a narrowing complaint. Every fixture-based test in the picture-loading file but one then passes `MagentaKey`: `ExpectRefused`, the cut JPEG, the 16383-wide picture, the failure-then-success pair, the pair with a missing detail, and the failed strip. The content-not-name test passes `KeyColour::Green`. `PictureLoadDefaultReporter` is a plain `TEST` rather than a fixture test, so it cannot see `MagentaKey` and spells out `KeyColour{1, 0, 1}` inline. The sprite sheet tests, the text-writer test and the steady-frame allocation test get the same mechanical substitution.

Behaviour must not move. The key should reach `LoadPicture` with the same channel values as before, and the `Drawing` default must still apply after the key in both the single-picture and grid constructors. The pair constructor has no `Drawing` parameter and should stay that way. Reformatting a few long constructions onto fewer lines is incidental.

Beyond the tests, the game code probably constructs SpriteSheets with float triples too. Every such site needs converting, or it will fail to compile, which is the point. That still needs a look through the project. `TextWriter` also takes its colour as three floats, but it is a text colour rather than a key, and I am leaving it alone for now.

The existing tests already cover the behaviour I must keep. `DrawShowsTheKeyColourThatDrawRotatedRemoves` and `KeyTakesNearColoursButKeepsOthersAndTheirAlpha` check that the magenta key still strips near colours only in rotated draws. The content-not-name test checks that a non-magenta key flows through. The refusal and missing-file tests check that failures are reported once, with the path, whatever key is passed. If they all pass unchanged apart from the argument form, the refactor is faithful.